Source formatting across the Windows front end and helper code is inconsistent. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Trailing comments are padded with uneven runs of spaces, and switch cases with a one-statement body are spread over several lines in some places. Every file should follow one line width and one layout, so that later changes show only real edits and reviews are not cluttered by whitespace.

In this file the Painter constructor's icon lambda and the one-line bodies of `Signature(const Picture&)` and `Signature(const Panel&)` run longer than the width the rest of the code keeps to. In `DrawArt`, the empty `case Art::None:` with its `break` is split over two lines. Other files have the opposite problem. The `iconv` check in `ClassifyGbk` is wrapped although it fits, and `MainWindow::OnMessage` gives each trivial case its own block. Trailing comments in the constants and the `Form1` members are aligned with extra spaces. None of this comes from logic.

I want one mechanical formatting pass over every affected file, not hand-tuning in a few spots. Fixing only the long lines here would leave the other files out of step, and the next automatic format would churn them anyway. So I apply a single set of rules throughout: one column limit, short case labels on one line, and comment padding trimmed to the needed minimum. Where a call is too long, the break goes after the outer cast, after the opening parenthesis, or inside the argument list.

The behaviour must stay exactly the same. The point to watch is `Art::RadicalTable` falling through into `Art::None`. Putting `case Art::None: break;` on one line keeps the empty `RadicalTable` label above it, so the fall-through still holds. The test is a clean build with no change in behaviour, plus a formatter check that now reports nothing to fix in these files.